The icon entry writers, save_png_entry and save_bmp_entry, only take a destination path. They open and name their own output file, so the icon writer has to come up with a temporary file name, have the entry written there, and read it back in. That two-step path handling is fragile and leaves name creation to the caller. The writers should write into a file the caller has already opened. That way a freshly created temporary file, or any other open stream, can receive the entry directly. The icon tests should check entry bytes without leaving extra files in the test directory.

Right now save_png_entry and save_bmp_entry take a wpath_t and hand it to WICBitmap::_SaveToFile along with an image type (the own-PNG type or BMP). The caller only gets a file by name. The writer tests mirror that. PngEntryIsTheWholeStream saves a lone entry to alone.png in the test directory, reads it back, and expects two entries in the directory. BitmapEntryLayout does the same with alone.bmp and compares everything after the 14-byte file header with the icon's entry.

I want both writers to take a std::FILE* and pass it to _SaveToFile. That lets the icon writer create its temporary file once, already open, and hand over the stream. It also lets the copy step read from that same stream with a skip count instead of reopening a path. Keeping a path overload would leave the name-then-reopen dance in place, so I'm replacing the signatures outright. The file-local pixel format and image type constants can move to the shared _win names so that the encoder side and anything else use one definition. The copy helpers also collapse into one append_file that takes a FILE* and a skip (bmp_file_header_size for bitmaps). The temporary-name test code gives way to a create_temp_file that returns both path and stream, though its callers still need a look.

In the icon tests I'm adding a small entry_bytes helper. It takes a writer and a bitmap, writes into std::tmpfile(), rewinds, reads the stream to EOF and closes it. It is templated on the writer, so it works both for save_png_entry's non-const bitmap parameter and for save_bmp_entry's const one. Since nothing lands in dir_ any more, the directory count drops to 1, and that still checks that no temporary file survives next to out.ico.

The tests should keep pinning down the exact points. The icon's bytes from offset 22 equal the standalone PNG stream, which begins with the PNG signature. The standalone BMP minus its 14-byte header equals the icon's bitmap entry. The copy tests should cover a stream opened write-only as the unreadable case, and a 13-byte bitmap stream as the short case.